The count and chunked-delete operations depend on process-wide state: the current window, the settings connection string and the cancel flag are globals that callers must set beforehand. Tests and the window can't run them independently or in isolation. The operations should take the window and settings explicitly.

Today modGeneral::CountRecords and DeleteRecordsInChunks take no arguments. They find the window through a global that frmMain registers in its constructor via SetMainWindow and clears in its destructor. They read a global SettingsConnString and poll a global CancelRequested that cmdCancel_Click and closeEvent set. The other tests therefore assign SettingsConnString before calling and rely on hidden wiring to reach the RecordingWindow. One test even calls the operations without assigning SettingsConnString at all, which only works if something else fills the global.

I want the operations to take the WindowPort and the settings connection string, plus a command timeout that probably defaults. Cancellation moves onto the port through CancelRequested and ClearCancelRequest. frmMain then owns AppPath, SettingsConnString, CommandTimeout and its own cancel flag. RunOperation switches to member-function pointers that wrap the calls. The app_state include can go wherever it was used. The RecordingWindow used in tests probably needs the cancel methods too, which still needs a look.

The tests should pin down that passing the window and settings is enough, with no global set first. Counts and chunk progress should land on the window passed in. Settings should still be reread on every call.